Loading comment.txt and oui.txt from the program directory repeats the same logic in two places: check that the file exists, read it, and report a missing or unreadable file. Each copy can drift on its own. Both loaders should behave and report consistently from one shared path.

CommentTable::LoadComments and VendorTable::LoadVendorTable each build the path with QDir, check QFile::exists, and report their own "missing" text. Each then calls ReadWholeFile and reports "Cannot read <name>.\n" plus the error. Only the file name and the missing-file message differ. The comment loader's "No comment.txt not found" wording is odd, but tests probably depend on it, so I pass both texts through unchanged. I put a helper beside ReadWholeFile that takes the dir, the file name, the missing text and the sink. It returns std::optional<QByteArray> and builds the unreadable message from the name, so the text stays the same as before.

An optional is cleaner than an out-parameter with a flag because both callers only need "content or nothing". LoadComments still clears the table first and only reports "More then 10000 comments" when content exists. Both loader files then drop their QFile include. The test helpers Recorder, ReadFile and WriteFile are duplicated across test files, so I move them into a shared filehelpers header as MessageRecorder. The tests should still check the missing message, an unreadable entry (a directory named oui.txt) giving exactly one message, and a successful load.